Models loaded from Metasequoia files render in flat material colours only. Any picture a material names, and the per-corner texture coordinates on each face, are dropped when the mesh is built. The brick model, for example, needs its picture to tile across neighbouring cells. Meshes should carry each material's picture name and each corner's coordinates so the renderer can draw textured models.

Today `fBuildModelMesh` turns each face into a fan of triangles grouped by material. Each `SMeshVertex` holds only a position and a normal. `fMeshMaterial` copies the colours, specular and power, but not the texture name the parsed material carries. So any picture and UVs the file holds are lost before the GPU sees anything. I'm giving each vertex a two-float `uv` that defaults to zero, and each material a `texture` string where empty means none. The string is a file beside the model, so the renderer has to resolve it relative to the model path. I'm keeping v as stored, measured down from the picture's top row, and letting the shader sample with it directly rather than flipping it here.

The main edge case is faces with no UV() entry. `face.uv` is then empty, and every corner has to get (0, 0) rather than index past the end. Inside `corner` I pick the UV by the same index as the vertex, so coordinates follow their corners through the fan: corner 0 repeats in every triangle. The default material, for faces without M(), gets an empty texture. The renderer also has to change: a third vertex attribute at the `uv` offset, a texture multiply in the fragment shader, and routing textured meshes to the per-vertex program. The tests build `SMqoFileFace` by aggregate and need the extra empty UV field. A test should check that a quad's UVs land with their corners across both triangles, that a face without UVs gets zeros, and that the texture name passes through to the mesh.